The check that resetting input drops a late reply currently runs on a freshly opened port. In real use, that late reply arrives after a read has already timed out. The test should cover that sequence, so the reset is shown to work on a port with prior read history.

Today `readTakesWhatHasArrived` sends twelve bytes and reads them. It then sends "0103", reads it with `read(11, 100)`, and finishes with `read(2, 50)` returning nothing, which is a timed-out read. A separate `resetInputDiscardsALateReply` opens its own `OpenPseudoTerminal`, sends "0115", waits with `waitUntilPending(2, LongTimeoutMs)` until both bytes are pending, then calls `resetInput`. Because that second test starts from a clean port, it never checks that a reply arriving after a timed-out read is actually discarded. That timed-out read is exactly the situation the comment "a late reply from an earlier attempt" describes.

I will fold the two tests into one. It will be named `readTakesWhatHasArrivedAndResetDropsIt`, and the late "0115" will arrive on the same port right after the empty `read(2, 50)`. I prefer this to copying the read sequence into the reset test, because it avoids duplicating setup while still following the timed-out read with a late reply. Whatever the old reset test asserted after `resetInput` stays as it is. It should still prove that those bytes never come back from a later read. The only other change is the updated name.